When a list has no file of its own, its HTML learning page is written under a fresh name in the shared temporary folder. Such pages belong in the learner's private folder instead. If that folder cannot be used, no page should be written, and the learner should be told why.

Today htmlLernseitenpfad returns the list file's name with ".html" appended when the file exists. Otherwise it builds a name from tempOrdner and tempName, which puts the page in the shared temporary folder. I want the fileless case to go through privatordner, which takes a Fehlschlag. When privatordner returns empty, presumably because the folder is a link, belongs to someone else or is open to others, the function returns an empty path and leaves the reason in the caller's Fehlschlag. The parameter defaults to nullptr, so existing calls keep compiling. Signalling failure with an empty string fits how the other file helpers report failure.

The caller in htmlLernseiteErstellen must move its Fehlschlag ahead of the path call. It must also treat an empty path like a failed write, reporting it and opening nothing. A test should check that two fileless calls give different names under privatordner ending in ".html". It should also check that replacing the folder with a symlink yields an empty path and error number 77.